When a scene file is broken, every line the scene reader logs starts with just "Scene: ". Nothing says which file was at fault. A player's log with several scenes loaded cannot tell them which one to mend. Each such line should name the file being read. A document built in memory, with no file behind it, should keep the plain "Scene" prefix.

Today the reader sends every complaint through a free function, Report, which always writes "Scene: " before the message. CheckArchetype and the other checks call it directly and know nothing about the source. The file name is available when SceneStore::Load is called, and Load returns the lines it wrote. So the name needs to reach every place that reports. I could add a source parameter to Report and thread a string through every call. Instead I'll build the prefix once into a small callable object that holds it and hand that object down, so the checks just call report(...) as before. When the source is empty, the prefix stays "Scene: ", and the in-memory output is unchanged.

The test should cover two kinds of broken input. One is a top-level non-object. The other is a document with several faults: wrong-typed members, a non-object archetype, and an unknown component type. For each, every returned line must begin with "Scene" and the quoted path, and at least one line must appear. Loading "[1, 2]" with no source should still produce exactly the old message.